Keyboard navigation in the list view is missing. A player cannot move between items with the arrow keys, and Home and End do nothing. I want Left and Right to step to the previous and next item. Up and Down should move by a whole row of the current layout. Home and End should jump to the first and last item. When there is nothing in that direction, the focus should stay put. The newly chosen item should also be scrolled just far enough to be fully visible. Without this, a long list can only be browsed with the mouse.

Right now the list view keeps its entries in m_items. GetItems gives the live ones in order, skipping any that are being deleted. The last layout leaves m_columns and m_sideBySide behind. Nothing maps a key to a neighbouring item, and the view does not scroll on behalf of a chosen item.

For navigation I'll work from GetItems, so dead items never count, and find the index of `from`. Left and Right step by one. Up and Down step by the column count. When items sit side by side, they all share one row, so the step is the item count and Up and Down lead nowhere. I clamp the column count to at least 1 in case the layout has not run. Home goes to 0 and End goes to count minus one. Any other key, or a target that is out of range or equal to the current index, returns null, so End on the last item gives nothing. Down from the end of the second row into a short last row lands past the end and also returns null. I won't move to the last item in that case. The key codes come from platform/messages.h.

ScrollIntoView takes the item's bounds in the client area and compares them with the current scroll offset and the holder's size. It scrolls only on an axis where the item pokes out. Vertically I leave a kFirstRowY margin, so the first row returns to offset 0. I call ScrollTo only if the offset actually changes.

The test should build ten items in rows of four, four and two. It should check each key at the edges: Left from 0, Right from 9, Up from row one, Down from index 6, and Tab giving null. Scrolling to item 9 should leave its bottom visible, and scrolling back to item 0 should reset Y to 0. The header gets the two declarations.